Today the image list lets me pick only one image at a time. My only choices are to export that single image or to export every image. I want to select several images in the list or in the thumbnails, and write just those into a folder from the Image menu. This saves exporting everything and then deleting what I don't need.

At present ListBox1 is set to SingleSelection. Its selectionCommand override refuses every Deselect or Toggle command, so the list always holds exactly one row. SelectListFromTiles also picks a single row with ClearAndSelect. The Image menu ends at Add, and Exportall1Click is the only way to export to a folder. I plan to switch the list to ExtendedSelection so Shift and Ctrl work. Deselect should still be refused. A Ctrl-toggle should be allowed unless it would clear the last selected row, because the rest of the form expects some image to be shown. When the selection comes from the tiles, the whole tile selection should copy into the list under listUpdating_, and the current index should be set to the shown row so the list's click handler displays it.

For the export itself, I'll move the folder-export body of Exportall1Click into a shared routine that takes an optional set of sorted rows. That way the dialog, the busy state and the status message are not duplicated. Rows at or beyond imageCount get dropped, and an empty selection gets the "select an image first" message. In this form test, I'll pin down ExtendedSelection, and the menu gaining a separator and then "Export selected...".